The heap histogram is slow on big heaps. Today the agent forces a collection and then walks the whole heap itself through JVMTI, on one thread, with a callback for every object. The JVM already has its own class histogram, the one jcmd GC.class_histogram prints. It counts in parallel, in the same pause as its collection. I want histo to use that count when it can. It should still fall back to the agent's own walk whenever the VM's count cannot be had, for example in a runtime started without jdk.management. There should also be a way to ask for the walk on purpose. Every reply should say which way its counts were made.

Right now histo_request does all the counting in one place. It parses match and limit, opens a ScratchEnv, times ForceGarbageCollection, tags the loaded classes, and runs IterateThroughHeap with count_object. Each object costs one callback on one thread, so the walk's pause grows with the object count. The VM can produce the same numbers much more cheaply. That is the whole reason for the change. The counts are already meant to match jcmd's, and the existing end-to-end test compares them class by class.

My plan is to split the walk out into its own function, walk_and_count. It fills a Counted record: the rows, gc_ms, walk_ms, and a `by` label. Then histo can try a VM histogram first, kept on the Agent as vm_histogram, and call the walk only as the fallback. When the VM does the counting, the collection happens inside the count's own pause, so there is no separate collection time to report; gc_ms stays at -1 for that case. The reply carries a counted_by figure, "vm" or "agent". Clients and tests can then tell the two apart, which matters because the two paths must agree. I will also add a walk=1 argument so the walk can be forced. That keeps it reachable for comparison and for debugging. The request table's usage string changes to list it, HistoQuery gets an agentWalk flag, and toRequest sends walk=1 when that flag is set.

I could keep the walk as the default and offer the VM histogram as an option, but that leaves the slow path as the normal one, and the slow path is the problem. I could also drop the walk entirely, but the VM's count is probably reached through the diagnostic commands that jdk.management provides. A program launched with --limit-modules java.base would then have no histo at all. So the VM count comes first, and the walk remains as a complete fallback.

There are edge cases. When the VM histogram is unavailable, every request has to fall back cleanly, not just the first one. Whatever vm_histogram remembers about a failure must not turn the second request into an error. Match and limit must behave the same whichever path produced the rows. The Thread-related classes also need care. Both paths run while the agent has attached a request thread, so the existing tolerance should hold for both: java.lang.Thread, Thread$FieldHolder, Object, String, [B, and AccessControlContext may be at most one over jcmd's count. The vm_histogram implementation in its own header, and how it is initialised, still need a careful look.

For the tests, I will run HistogramCountsEqualJcmds twice, once per mode, under a SCOPED_TRACE. Each call will check that counted_by is "vm" or "agent" as asked. The comparison stays the same: more than nine tenths of the classes compared, Fields counted exactly once, and no class that jcmd sees twice missing from both of our counts.

A second test, outside the fixture, will launch ExploreTarget with --limit-modules java.base and ask for histo matching ExploreTarget$Fields two times. Each reply must be ok, must say counted_by "agent", and must have exactly one row with one instance. That pins down both the fallback and the fact that it holds on repeated requests.